`tavrin-tool render` can only write 16-bit WAV, through a file writer of its own. The app's export can also save FLAC and Opus, so the tool cannot produce those formats at all. It also cannot confirm that a rendered mix matches what the export writes, because the two take different paths to disk, and the tool's writer caps length at what a 32-bit WAV header can count. I want the tool to write WAV, FLAC or Opus, chosen with `--format wav|flac|opus` and defaulting to WAV. It should produce exactly the files the app's export produces for the same layers.

Today `renderCommand` parses layers into `RenderLayer`, which carries the `Presence` for its optional `--sometimes` switch. It then builds an `AudioMixer` with `Decoding::onRender` and creates one `AudioPlayer` per layer, setting loop mode, the gain from `effectiveGain`, balance, presence and a `LivingLoop` whose seed is `living.seed` plus the layer's index. Finally it pulls 4096-frame blocks out of the mixer and writes them to a `QFile` as clamped 16-bit little-endian samples after a hand-built 44-byte WAV header. Because that header counts bytes in 32 bits, the command rejects any `--seconds` above `maxSeconds`.

The app's export now goes through a shared offline renderer: `renderMixFile`, fed a `MixFileRequest` of `OfflineLayer`s, a frame count, fade frames, a format, tags and a path. `AmbientAudioEngine::offlineLayers` builds those same `OfflineLayer`s from the live engine. The tool keeps a second mixer-and-writer loop alongside that, which both duplicates it and leaves the export's writer unexercised from the command line. So rather than bolting FLAC and Opus encoders onto the tool's own loop, I will have the tool build a `MixFileRequest` and call `renderMixFile`. The tool then becomes a thin front end for the export's own path.

Concretely, each parsed layer turns into an `OfflineLayer` right away. Its path and pan come from the layer, its gain from `effectiveGain`, its presence from `std::exchange(nextPresence, {})`, and its living loop is `{variation, drift, seed + layers.size()}`. Taking `layers.size()` before the push gives the same per-layer seeds that `players.size()` gave before. `RenderLayer` loses its `presence` member, since presence now rides on the offline layer directly. The request uses `std::llround(seconds * AudioMixer::kSampleRate)` frames, no fade and no tags, because the tool renders a plain loop. `renderMixFile` takes a cancel flag, and here it is a `const std::atomic<bool>` that stays false. Any outcome other than `written` prints `result.error` and exits with 1, in place of the four separate "Cannot write" and "Cannot play" messages. The includes for `QFile`, `QtEndian`, `<limits>`, `<memory>` and `audio_player.h` go, and `offline_mix.h` comes in.

`--format` joins the switches that take a value, and a small `parseFormat` maps "wav", "flac" and "opus" to `AudioFileFormat` and returns false for anything else. That false sets `ok`, so an unknown name should fall into the existing bad-value handling, which probably prints the usage and returns 2; that branch still needs a look. The usage string gains `--format` and stops promising `.wav` for `--out`. I don't check the output file's extension against the format, so `--out x.wav --format flac` writes FLAC under that name.

The `maxSeconds` check belonged to the old WAV header, so it goes. Whether the shared writer refuses or handles WAV data past 32 bits still needs a look; if it doesn't, that limit now lives there rather than here. The closing "Rendered … layers" message has to count `request.layers`, because `layers` has been moved into the request.

A test should run the command once per format and confirm that each output decodes to the requested length. Ideally it also shows that the WAV matches what the export produces for the same layers and seed. It should also check that a bad `--format` value exits with the usage code, and that an unplayable layer path surfaces `renderMixFile`'s error with exit 1.